Downloads finish but nothing happens afterwards. Once every file of an NZB is decoded, the queue only reports each decoded file. No PAR2 check or repair runs, archives are not extracted, split files are not joined, and the NZB is never reported finished. When par2 says it needs more recovery blocks, nothing fetches the paused recovery volumes. Wanted: each completed NZB goes through every PAR2 set, then extraction or joining, and ends with a finished signal and a truthful success flag. One NZB is post-processed at a time, and removed NZBs are left alone.

Today processDecodedFile emits signalFileDecoded and returns. findPar2Files returns an empty list. The start, progress and done slots for par2, unrar and unsplit are all stubs, and deletePostProcessingJobs deletes nothing. The tick slot slotNextNzbToProcess is also empty, so listNzbToProcess never holds anything and never moves. Everything the workers would report is dropped.

I want a completion to queue exactly one job and let that job carry the NZB through all its stages, so only the head of listNzbToProcess ever runs. Two files can finish in the same turn, and both would then see bAllFilesDecoded. I keep a set of NZBs whose completion is already queued (setNzbsCompleted) and drop an NZB from it whenever it is seen incomplete again. That way, fetching recovery volumes or downloading a file again leads to fresh post-processing on the next completion. At each completion I set bPostProcessingSucceeded to true, and only a failing stage ever clears it. A later success must not hide an earlier damaged set. If the folder has no par2 index, I go straight to unrar, then unsplit, or finish the NZB without a job.

The one-second tick is too slow to be the only trigger, so appending a job also queues a call to slotNextNzbToProcess through invokeMethod. That call is harmless from any thread and under any lock. The tick skips Done heads and drops heads of deleted NZBs, so a removed NZB gets no extraction and no par2 run. Marking done looks only for a Running job of the same NZB. An NZB that finishes without a job must not end another NZB's head. Lock order follows the existing rule: the queue mutexes first, mutexNzbToProcess last. The tick takes mutexFilesToDecode before it, and queueRecoveryVolumes takes mutexSegments and mutexFilesToDecode before it.

For par2, each set becomes its own run built from takeNextFileInfo. I record a snapshot of the folder's files so I can tell afterwards what the run created. Exit code 0 moves on to the next set or stage. Exit code 2 parses job.result as the number of blocks needed and asks selectPar2Volumes for volumes. Their pending segments go to the front of listSegments, and volumes whose articles are all in go straight to listFilesToDecode. If anything was queued, the job ends there until the next completion. If nothing could be queued, the set is marked damaged and the stages continue. Any other exit code fails and finishes the NZB, using par2ExitText for the message. Repaired files leave "<name>.1" copies, and I delete only those, using Par2Backups against the before and after snapshots. I skip the deletion when joining will run, probably because the joiner could take such numbered names as parts; that rule still needs a look. For unrar, NoArchiveFound is not a failure and falls through to unsplit. ExtractFolderFailed fails and finishes.

Some edge cases need care. QDir("") means the current folder, so an empty download folder must return nothing. Index files are the "*.par2" files whose complete suffix does not contain VOL in any case, sorted by name. The header needs the new private members and setNzbsCompleted. The NzbFiles helpers I rely on need a look to confirm their behaviour. deletePostProcessingJobs now frees the list under its mutex.

Tests should pin down several things: one job per completion even when two files report at once; the success flag staying false after a failed set followed by a successful extraction; exit code 2 queuing volume segments at the front and re-running post-processing on the next completion; a deleted NZB's queued job starting nothing; vol files being excluded from the index list; and only the ".1" backups being removed.